The agent's trash command only reports that it is not available, so the application cannot show what sits in the user's Trash or how much room it takes. It should report whether the Trash could be read, the total size, and each item's path.

Right now trash does nothing but call not_available(out, "trash"). The status command next to it is getting filled in the same way, building a dto event from the macos helpers and passing it to emit. I'll follow that shape. I build a dto::TrashStatus that starts out unreadable and empty. Only when MacOSDirs::current_user() yields a home and user_trash_contents for that home succeeds do I set readable, add up each entry's bytes, and append its path. I pass each path through text::display_text so that raw filesystem bytes go out as display text and not as bytes.

For the edge cases: there may be no current user, or the Trash may not be listable. Both should still emit an event, with readable false, instead of failing or erroring. An empty Trash that can be read is a different case: readable true, zero bytes, no paths. Tests should use a fake home so they can check the byte total, that the paths come out as display text, and the unreadable case.